Several source files no longer match the project's formatter configuration. Long calls, initializer lists and function signatures are wrapped by hand, and some run past the column limit. In the query-building code this covers the PGRST100 error for a bad `is.` filter, the comparison operator table, the `:uid` and `:email` substitution in rule predicates, and the `select_list_sql` declaration and definition. Running the formatter over the tree yields churn, and unrelated edits pick up whitespace noise. I want the affected files brought in line with the formatter's output, with no change in behaviour, so later reviews show only real changes.

The query-building code works correctly today, but its layout was written by hand. In `condition_sql` the `is.` branch wraps the `ApiError` arguments differently from how the formatter would. The `comparisons` table of eq/neq/gt/gte/lt/lte symbols sits on one long continuation line. In `rule_sql` the `uid` and `email` assignments, each built from a `CAST(... AS text)` around `params.add(...)`, run past the column limit. The `select_list_sql` signature breaks after `items` and not after `caller`. Each time someone runs the formatter, these spots move, so the goal is to accept its output instead of fighting it.

I could tweak the formatter configuration so it matches the existing style. But the other files, which change together with this one, are being brought to the formatter's layout as well: the function routes, the auth user queries, and the filter parser's `kOperators` array and depth error. Reformatting to the tool's style keeps everything consistent and needs no configuration debate. I also won't restructure any logic while I'm here. Changing how `uid` or `email` are memoised, for example, would mix a real change into a whitespace-only one.

The main risk is an accidental semantic edit. The error code and message text must stay byte-identical, including "failed to parse filter (is." and the hint "expected null, true, false or unknown". The comparison pairs must keep their order and symbols. The `:uid` and `:email` replacements must still bind the user id or email only when `caller.signed_in()`, and otherwise bind null. The header declaration of `select_list_sql` has to be rewrapped the same way so the two copies stay visibly identical, though the signature itself is unchanged. In another file the formatter also reorders the spdlog and boost includes. That is harmless unless one of those headers depends on the other, which probably isn't the case, but a clean build will confirm it.

No new test makes sense for a pure formatting pass. What matters is that the existing suites for filters, rule substitution and select lists pass untouched, and that running the formatter again gives no further changes. That second point is the property worth keeping, perhaps as a format check in CI.